When a download goes over FTP and the local target file already exists, the caller is not reliably told what it needs to decide what to do. A task that sets flag 16 should first get event 2, carrying the full remote size, and only then event 18. A task without flag 16 should get only event 18. Either way the transfer should still finish: the existing partial file stays as it was and the full download is saved beside it under a numbered name. Callers need this order and the real total size to offer a sensible resume-or-rename choice on FTP, as they can elsewhere.

I think the FTP path currently handles an existing local file differently from the rest of the downloader. It probably goes straight to the file-exists question, event 18, even when the task asked for the partial-file prompt with flag 16. If it does ask, it may not have a remote size to report yet. I still need to check how the FTP code learns the file size and where it checks whether the target exists. Event 2 has to carry the total size, so the size query has to happen before that prompt and not after the transfer starts. Without flag 16, nothing should change: only event 18 fires.

I'd rather pin this down with an end-to-end test against the test FTP server than a unit test on internals, because the ordering depends on the real control-connection sequence. I'll make it a data-driven test with two rows, one with updatetask::AskPartialFileFlag and one with no flags, expecting one event 2 and zero event 2 respectively. The served file is 64 KiB of random bytes. The local file holds its first 1000 bytes, so it is a genuine partial. If the FTP server can't start, the test skips with the reason instead of failing.

The test should check several things. The task ends with DownloadOutcome::Complete. The full content lands in p(1).exe while p.exe keeps its 1000 bytes, which shows that the Recorder's default answers lead to a renamed copy. Each event 2 value equals content.size(). Event 18 appears exactly once. Among events 2 and 18, the last one is 18, which fixes the order rather than just the counts. I should make sure the ftpUser and ftpPassword credentials match what startedFtpServer expects, and allow a 30-second wait for TaskEnded.